When spawning a unique on a game whose compiled tables can't be rebuilt, for example because a mod changed Properties.txt but left Properties.bin alone, only the .txt is written and the .bin is held back. The status then says why. But the note telling the user that the game reads its compiled tables, so the new .txt will be ignored, appears only when the unique layout is recognised as 1.10+. In the held-back case that note is exactly what the user needs. It should appear whenever the game is known to read a compiled table that was not written.

Today `RunSpawnOn` collects the compiled uploads into `binsWritten`. If `bins.note` is non-empty, it appends that note to the status. `CMainWindow::OnOK` adds `kTxtNote` only when the tables were written, no bins were written, `data_.uniqueLayout.name` is "1.10+", and the note has not been shown yet. That ties the warning to the unique table's column layout. But the held-back path already knows something stronger: it found that the game reads a .bin and declined to write one. The window has no way to learn this except by picking apart the status string, which is fragile.

So I'll add a boolean to `SpawnOnResult`, documented as "the game reads a compiled table for one written, and it was not written with it". `RunSpawnOn` sets it from `!bins.note.empty()`. The window then treats "reads bins" as the layout check OR that flag, and keeps the other conditions and the once-only `txtNoteShown_` guard. This relies on `bins.note` being set only when bins are held back. I still need to confirm that in the compile step, because a note for any other reason would now trigger the warning. I'm keeping the layout-name check rather than replacing it, since a 1.10+ game that compiles nothing still reads its own bins.

Testing the window path needs the same demo game this spawn-on test builds: linked tables in patch_d2.mpq, Properties/ItemStatCost/UniqueItems .bin compiled against them, and a way to break Properties so the bins get held back. Right now all of that lives in this fixture: the `kLinked` table text, `Add` shelling out to `TOLMERE_MPQ2K`, and `Compile` building `CBinLinks` and patch strings. The test `WritesOnlyTheTxtWhenTheGamesPropertiesBinIsNotItsTxt` also re-adds a Properties.txt with the str and ac rows swapped. Copying that into a second test would drift. I'll move it into a shared support helper, constructed with the game directory, the mpq2k path and the temp dir. It needs a call that uploads the linked tables and compiled bins given the uniques and strings, a `Compile` taking the strings, and a call that changes Properties. This fixture then just forwards to it.

The helper is built in `SetUp` after `game_` is known, so the fixture holds it by `unique_ptr`. The `std::map` of linked tables goes away, and `<memory>` replaces `<map>` in the includes.

There is also a small correctness gain. The old `Add` used `ASSERT_EQ` inside a void helper, so a failed mpq2k call returned from `Add` and `SetUp` went on regardless. Having the helper's upload and Properties-change calls return bool, checked with `ASSERT_TRUE` at the call site, makes a setup failure stop the test. `Compile` still reports problems through non-fatal expectations and returns an empty string, as before.

This test should keep pinning what it did: the written .bin matches what the game would compile, and with a changed Properties.txt only the .txt is written and UniqueItems.bin is left as before. It would be worth asserting the new flag too: false when the bin is written, true when it is held back. The window side should show the txt note in the held-back case even when the layout is not "1.10+", and only once.